The three calculator buttons on the service part and labour line pages each read two numbers from their line edits. Every read spells out the same long call: it looks up the column's editor by name, passes the caption id, and fills an optional value. It repeats six times across the handlers, and each handler's guard condition runs over several wrapped lines, which makes them hard to read and easy to get wrong when a column or caption changes. I want these reads to be short and uniform, with behaviour left exactly as it is today.

Today btncalcservicecost2Click, btncalcservicecost3Click and btncalcservicecost1Click each call CalculatorInput::optionalNumber twice. Each call passes editor<QLineEdit>(QStringLiteral(column)), QStringLiteral(captionId) and an std::optional<double> output. If either call returns false, the handler returns early. That early return is the refusal path: the input could not be used, and the user has presumably already been told by optionalNumber. An empty edit leaves the optional unset, and the calculation helpers such as ServiceLineCalc::labourTotal take those optionals as they are. Nothing here is wrong. The problem is only that the same three-argument pattern, with two string wrappers, is written out six times.

I plan to add a small free function in the file's local area, next to amountText. It takes the RecordPage, the column name and the caption id as plain C strings, plus the output optional. It returns whatever optionalNumber returns. The editor lookup goes through page.editor<QLineEdit>. Because the strings are ASCII literals, QLatin1String is enough to build them. I need to check that editor<> is publicly reachable on a const RecordPage and that optionalNumber accepts a QLatin1String caption, or a QString built from one. Both are probably fine, since the handlers already call editor from member context. I prefer a free function taking the page over a new member of RecordPage. The helper is specific to these calculator handlers, and both ServicePartLines and ServiceLabourLines can pass *this without touching any shared class.

Behaviour has to stay identical. The same columns pair with the same caption ids: UNITPRICE with srvl_defaultprice, TAXPERCENT with srvl_taxpercent, SELLINGPRICE with srvl_sellingprice, STDLABRPRICE with srvl_rate, and STDHOUR with srvl_billable. The || keeps short-circuiting, so the second field is still not read once the first one is refused. That matters because a refusal may show a message, and the user should not see two. The later reads of the TAXABLE and INWARRANTY checkboxes and of dataset QUANTITY stay as they are.

Tests should pin down that each button still refuses and leaves the totals untouched when either field holds invalid text. They should also check that an empty field still flows through as an unset value and that valid numbers give the same totals as before. A test where the first field is invalid should confirm that only one refusal is raised.